Many of the project's type and method names are unclear or misleading. Examples are clientSocket for what is really a camera session, ZDeviceInfo for a camera record, and decodeFrameWidthMultipleSlice, which misspells "with" and is only ever handed one of two slices. There is also the Z prefix and a mix of lowercase class names. These names make the session, decoder and renderer interfaces hard to read and hard to search. The codebase, including its tests and fuzz targets, should use names that say what each thing is. Nothing should change in behaviour.

This fuzz target builds a session through clientSocket::init from a SessionParts. The decoder it supplies is a TouchingDecoder that reads every byte it is handed, so a view running past the message shows up under ASan. It then records a ZDeviceInfo whose password is set with setMPassword, and feeds the input as the camera would. The target itself is sound. What needs to change is the vocabulary. The session, device record, decoder delegate and decoder methods are being renamed project-wide, and this file overrides SessionDecoder's pure virtuals, so it has to follow or it stops compiling.

I'm picking names that describe the role. clientSocket becomes CameraSession and ZDeviceInfo becomes CameraRecord, with setMPassword becoming setPassword. ZH264DecoderDelegate becomes PictureSink. decompressFrame becomes decodeFrame, because it takes one NAL unit that is a whole picture. decodeFrameWidthMultipleSlice becomes decodeTwoSlicePicture, because the header comment says it gets one of the two slices of a picture sent in two messages. I could keep the old names behind aliases, but that would leave two vocabularies in the code, so I'm renaming outright. The headers move as well, to discovery/CameraRecord.h and session/CameraSession.h.

The same renames reach beyond this file. They include the SessionDecoder interface and its PictureSink.h include, the other fuzz target and its renderer's showPicture, the recording test doubles and their PasswordStore and cameraWentDown members, and the Qt timing test with its H264Decoder, VideoRenderer and VideoView. Other callers probably still need a check. The override keyword will catch any stale method names at compile time. No new test is needed. The existing session tests and this fuzz target should build and behave exactly as before, which is what shows the renames are purely mechanical.